When the sound command's archive cannot be opened, the German file-error text comes out on stderr in the wrong encoding, so "ö" shows up garbled. The message should reach the terminal as proper UTF-8, because users read it there and scripts may match on it.

The file error behind a failed archive open carries a German message, "konnte nicht zum Lesen geöffnet werden.", and it probably gets passed to stderr in some other encoding, likely a local 8-bit code page or a wide string narrowed byte by byte. That would break the "ö". I still need to look at where the sound command builds and prints this error and find the point where the text stops being UTF-8. I want to fix it there, at the place the error goes out, not by rewording the message to dodge the umlaut. Removing the umlaut would only hide the problem for any other message that contains non-ASCII characters.

The test runs "sound switch" with an archive, none.bfres, that does not exist. It expects exit code 1. It then checks that stderrText contains the exact UTF-8 bytes C3 B6 in "geöffnet". The hex escape is split from "ffnet" so the compiler does not read the "f" as part of the escape. On a mismatch the test prints stderrText, so a failure shows exactly what was emitted.